Several source files, including the low-stock/reorder query code and its tests, do not match the project's clang-format style. Long lines run past the column limit, and some wrapped calls and string concatenations are indented by hand in ways the formatter would rewrite. Running the formatter on them produces changes, so any format check flags them, and unrelated edits pick up noise. These files should be brought in line with the configured style. Behaviour must stay exactly the same, and the SQL text and user-facing strings must not change.

In the low-stock module, several statements are wrapped by hand rather than by the formatter. The `kShort` condition is a single `QStringLiteral` on one line that runs past the limit. The `latest` subquery and the main `q.sql` in `ReorderQuery` open `QStringLiteral(` and then put the adjacent string pieces on the next lines with their own indentation. The `GetBillCode` call in `MakeReorderDrafts` breaks after its second argument. The map literal passed to `sql::scalar` inside the price ternary is indented relative to where `sql::scalar` starts, not at the continuation indent of its line. None of this is wrong for the compiler, but the formatter would lay out each one differently.

The cause is probably that this code and its neighbours were edited without running clang-format. The fix is to run the configured formatter over the affected files and accept its output. I will not hand-tune the layout. I also will not loosen the format configuration so the current shapes pass, because that would let the drift come back on the next edit. The other files touched at the same time need the same treatment: the low-stock tests, the `ProductInput::trimmed` loop, the date check in `RunReportCommandLine`, the `TLowStockNote` stylesheet, the `texts` table in `TfrmEditSp::LoadRecord`, and the report command-line tests. In each one a long expression gets re-broken, or a list gets packed differently. In the test fixture, for example, the four product rows go from one per line to two per line, with the "not short" comment still at the end of the P4 row.

What I have to check is that the reflow only moves whitespace between tokens. The SQL is built from adjacent string literals inside one `QStringLiteral`. Each piece's trailing space, such as the one after `LxRank` and the one after `最近进价`, is inside the quotes and stays there. Only the indentation of each piece changes, so the concatenated text is byte-for-byte the same. The same holds for the stylesheet literal and for the chained `+ kShort + only + QLatin1Char(')')` tails. The ternary in the price lookup keeps the same operands and order. Only the indent of the binding list changes.

One edge case needs care. Breaking a line before `=`, as with `kShort`, `latest` and `texts`, is purely cosmetic and does not affect initialisation. Comments attached to lines need checking too. The "not short" marker in the test data has to stay next to the P4 entry so it still describes the right row after the rows are packed.

There is nothing semantic to update elsewhere. No names, signatures or strings change, so no callers are affected. If other files in the project also fail the formatter, they probably should be handled in the same sweep, but I will only include what the formatter actually rewrites, to keep the change reviewable.

For verification there is no new behaviour to test. The existing tests for `ReorderQuery`, `MakeReorderDrafts`, `AlarmText` and the report command line should still pass with no edits beyond layout. That they do is the evidence the SQL and message strings came through intact. After reformatting, a second formatter pass should produce no changes, and that is the condition a format check in CI ought to enforce.